Several controls in the main window do nothing. Right-clicking the editor text shows an empty pop-up menu. The New button does nothing, and the three online tutorial entries in the main menu do nothing either. Nothing shows the caret position, whether the text has unsaved changes, or which file Compile will build.

The editor's right-click menu should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled only when it can act. New should empty the editor, asking first if typed changes would be lost. The tutorial entries should open their pages. A status bar should track the editor.

Today CreateMainMenu builds PopupMenu1 with a name and nothing else. A comment says a right click in the text therefore offers nothing. PopupMenu2, the console picture's menu, does have entries, and its tutorial items and Configure Tools exist. ConnectHandlers wires up only the options, About and Exit entries. SpeedButton1 and the three tutorial actions have no handler, so clicking them does nothing. Nothing follows the editor's caret or its modified state either.

The header must also declare the handlers and members I need. These are SpeedButton1Click, PopupMenu1Popup, the Undo1Click to SelectAll1Click family, RichEdit1SelectionChange and RichEdit1Change, and the three tutorial clicks. The menu items are Undo1 through SelectAll1, with N2 and N3 as separators, and the status panels are CaretPanel, ModifiedPanel and BuildSourcePanel. Their bodies go in editor/, build/, StatusBarPanels.cpp and Tutorials.cpp. In this file the job is to build the editor menu, make sure the status panels get created, and connect everything.

I'll give the editor menu its own CreateEditorMenu rather than growing CreateMainMenu. That keeps the main menu's construction readable and matches the other private builders. The entries, in order, are Undo, Redo, a separator, Cut, Copy, Paste, Delete, another separator, and Select All, and RichEdit1 gets PopupMenu1 as its pop-up. PopupMenu1 gets the title "Editor menu", the same way PopupMenu2 has "Main menu". No entry shows a shortcut key. The window defines none, and the editing control's own keys follow the platform, so printing a key here could be wrong. I'll note that in a comment.

The constructor calls CreateEditorMenu and then CreateStatusPanels, right after the dialogs are made. Both depend on PopupMenu1 and RichEdit1 already existing. That is probably true at this point, but I still need to check the order of the earlier Create calls.

For enabling, I could update the entries on every undo, redo, selection or clipboard signal. It is simpler to do it once when the menu is about to appear, by hooking QMenu::aboutToShow to PopupMenu1Popup, so state is read only when the user looks. The status bar is different because it is always visible. It follows QTextEdit::cursorPositionChanged for the caret and TRichEdit::ModifiedChanged for the modified mark. ShowBuildSource is public so Open can refresh the build-source panel once the name is chosen. SpeedButton1 connects through QToolButton::clicked, and the tutorial actions through QAction::triggered.

Some edge cases matter. With text that is unchanged since it was opened or saved, New should clear it silently. With typed text it asks a Yes/No question in the "Kestrelwork for GP2X" box. No leaves the text and its undo history alone. Yes empties the editor with nothing left to undo or redo, and keeps the build source and the text mode as they were. The build-source panel needs a clear message when no file has been opened. An oddly named file must show exactly as typed, even if the name looks like markup in a tool tip. A tutorial page that cannot be shown should be reported, not silently ignored.

The existing mainMenuEntries test asserts that PopupMenu1 is empty, and it treats the tutorials and SpeedButton1 as idle. It should now check only that Configure Tools changes nothing and raises no dialog. The new tests should cover New's question and each answer, the editor menu's entries, and that only entries that can act are enabled when it opens from a right click. They should also check the three status panels following the editor, and the tutorial entries opening their pages or reporting a failure.